The main form has a menu action, N22, that does nothing when clicked. Users need it to open the analysis window, with histograms, theory curves and curve charts comparing measurements to theory. Opening it should not force the window into existence at startup. Clicking the menu more than once should bring back the same window, not pile up new copies.

At present connectHandlers wires N7, N17 and N21 to their slots, and N21Click opens the journal through the member m_journal. N22 has no handler at all. I can't model the analysis window on the journal's always-present member, because the analysis window is heavier: it builds charts and chart data. So I add a lazily-created member. An accessor, analysis(), makes the AnalysisWindow with this as parent the first time it is needed, keeps it in a unique_ptr, and returns it by reference. N22Click then calls open() on it, the same way N21Click does. Later clicks reuse the same instance, so the window keeps its state between openings.

The header also needs work. TForm1 needs the m_analysis member, both method declarations, and the include or forward declaration for AnalysisWindow. The new N22 connection goes through guard, like the other handlers. Tests should check that triggering N22 opens the window and that a second trigger opens the same object, not a new one.